When a coordinate conversion goes through the refined 1965 step, a point outside the area covered by the correction tables fails with a refinement-area error. That happens in zone 1 beyond 215 km from the origin and in zone 5 outside the tables' box. Users with such points get nothing back, even though the rigorous projection without corrections gives a usable answer. It matches the corrected result to about 0.1 m at the tables' edge.

Users should be able to ask for that uncorrected result for these points only. Points inside the tables must keep the refined result. Each uncorrected point must be marked distinctly, with a text stating its accuracy. Refusal stays the default.

Today `PointTransformation::Run` does everything in one pass. Any point outside the refinement's area comes back with `Status::kRefinementArea` and NaN in its outputs. `RunPoint` treats anything other than `kOk` as a failure. `StatusTexts` builds its list by walking the codes up to `kHeightGridNoData`. Nothing in the settings says what to do with such points, so the only alternative is switching refinement off for the whole run. That throws away the refined result for every point inside the tables, which is exactly what users don't want.

I'll move the current body into a private `RunOnce` and make `Run` a wrapper around it. When `beyondRefinement` is `kRefuse`, or the transformation has no refinement (`refine_` false), it just calls `RunOnce` as before. Otherwise it runs once and collects the indices whose status is `kRefinementArea`. It then reruns only those points through a copy of the transformation with `refine1965` off, `refine_` false and the beyond setting back to refuse, so the copy cannot recurse. The copy's outputs are written back into the original slots. A `kOk` from the rerun becomes the new status `kUnrefinedBeyond`; any other failure is passed through unchanged.

I prefer this to branching inside the projection code. It leaves the refined path untouched, and the numbers for points beyond the tables are by construction the same as a plain unrefined run. The cost is a second pass over only the failing points.

The tricky edge case is in-place use: `Run` promises that an Out array may be its In array. The first pass overwrites the inputs, so I copy all three inputs into vectors before anything else and feed the rerun from those copies. Another subtlety is that `Run` now returns a status other than `kOk` for a point that has a result. So I need a `HasResult` helper that accepts both `kOk` and `kUnrefinedBeyond`. `RunPoint` and callers such as the command-line transform should test that instead of comparing with `kOk`. The header comment on `Run` should say that a point without a result is `!HasResult`.

`kUnrefinedBeyond` gets code 13 and a Polish text. The text says the result differs from the refined one by about 0,1 m at the tables' edge and that the difference further out is unknown. `StatusTexts` must loop up to the new last code. The command-line tool gets a `--refine-beyond=refuse|projection` option. Its refinement-area error message should hint at that option, and at the end it should report how many points were converted unrefined and the first line where that happened. Because records may be processed concurrently, that counter should be guarded.

Tests should cover the forward, grid-to-grid and inverse directions. In each, a beyond point is refused by default. With the option set, it gets `kUnrefinedBeyond` and exactly the coordinates of an unrefined run, while an inside point keeps the refined result. A mixed in-place batch that also contains a NaN point should check that slots aren't crossed and that the failure still has no result. The tests should also check that the new text mentions "0,1 m" and that it is the last entry of `StatusTexts`.